The parameterized GL-failure tests in the display suite get numeric names such as /0 and /1, and their parameters print as raw bytes. When one fails, you cannot tell which GL call was being failed. Each case should be named and printed after the call it fails.

Today GlFailures is instantiated with a list of GlFailure structs and no name generator, so gtest names each case by its index. GlFailure also has no PrintTo, so failure messages fall back to dumping the struct's bytes. When TearDownComesBeforeTheBox breaks for, say, the wglMakeCurrent case, the output gives only an index and a hex blob, and I have to count entries in the list to find out which one it was. Each GlFailure already carries a `call` string that is distinct across the cases, so it is the natural label. I add a PrintTo overload that writes f.call to the stream. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.call as the test name.

There is a limit here. gtest test names may contain only alphanumerics and underscores, and they must be unique. The names I can see, wglCreateContext and wglMakeCurrent, qualify. The other entries in the list still need a look to confirm they do too, since a call string with spaces or parentheses would be rejected when the suite is set up. The teardown strings like "wglMakeCurrent(none)" are never used as names, so they do not matter. The test logic itself does not change.